The Hungarian type lookup file is refused at startup when it has no byte-order mark and is not valid UTF-8. That is exactly what an older file saved in the ANSI code page looks like, for example one holding "Größe" or "€" as single bytes. The user's entries are dropped for the built-in defaults, and it is unclear whether anything tells them. Such a file should be read as ANSI, completed and rewritten as UTF-8. A file that really cannot be read faithfully should still be left untouched, but the user should get one message saying it was left as it is and why.

Today `DecodeLookupText` returns a bool. For an unmarked file (`teAnsi`) and for a UTF-8-marked file (`teUtf8`) it does the same thing: if `IsValidUtf8` fails it returns false. For marked UTF-16LE it fails on an odd byte count or an unpaired surrogate. On false the caller keeps the defaults and does not touch the file. That protects a file whose rewrite would carry NULs or encode bytes twice. But it also throws away every legacy ANSI lookup file, because any byte at 0x80 or above that is not part of a UTF-8 sequence counts as broken. The old test even lists `lines + "Bad\xC3=B\r\n"` among the refused inputs.

The fix is to split the unmarked case from the marked one. Without a mark there is no declared encoding, so the reasonable reading is this: UTF-8 if the whole body validates (pure ASCII does), otherwise the ANSI code page through `DecodeAnsi`. I make the choice once for the whole file, not line by line. A file that mixes a valid "\xC3\xB6" with a stray "\xC3" becomes all ANSI and reads as "Ã¶" and "Ã". Guessing per line would produce a text no single encoding can reproduce. With a UTF-8 mark the file has declared itself, so invalid UTF-8 stays a refusal. Falling back to ANSI there would silently contradict the mark.

NUL bytes need their own check, since ANSI decoding would otherwise happily accept them. The typical source is UTF-16 saved without its mark, and rewriting it would keep the NULs. I scan the body for a zero byte up front. Without a mark that gives a reason pointing at missing-mark UTF-16. With a UTF-8 mark it counts as broken text. For UTF-16LE a zero byte is normal, so there I check the decoded text for a NUL character after the surrogate loop. Odd sizes and lone surrogates stay refusals.

To tell the user why, the function returns a reason string instead of a bool, empty when the text was read. There are two reasons: one for NUL bytes without a mark, and one for text that does not decode as its mark says or holds NUL characters. The caller then shows one message along the lines of "…is left as it is and built-in defaults are used: <reason>". The debug-log include is probably no longer needed once the silent path goes, but I still need to check that nothing else in the file uses it. The unreadable-file path keeps its existing `SLookupFileFailed` message, and `EUnsupportedTextEncoding` for a refused mark is unchanged.

The caller has to be adjusted to the new return type, and the rewrite step stays as it is. A file that was read is completed with its `.Params` section and written back with a BOM. The expected bytes in the test pin that layout exactly: BOM, blank line, the section, the entries, then `ReplacePrefix=False` and `ReplaceWith=A`.

The existing test splits in two. The first covers refused files: unmarked UTF-16, an unmarked file with a NUL, marked UTF-8 with 0xFF, marked UTF-16 with a trailing odd byte, and marked UTF-16 with a lone surrogate. Each must leave the bytes unchanged, keep the defaults, and show exactly one message containing "left as it is". The second covers unmarked files: valid UTF-8, ANSI "Gr\xF6\xDFe" with 0x80 as €, and the mixed file. Each must yield the expected lookup text, the exact UTF-8 rewrite, and no message at all. The € case assumes a Windows-1252 ANSI code page in the test environment, which I should confirm.